When the reader reaches a chunk of text that is only punctuation, such as a lone closing bracket, a run of dashes, an ellipsis or a bracketed "？！", the synthesizer says nothing and only adds a pause. I want a reading option, "記号だけの部分を飛ばす", that passes over such chunks without the gap. Symbols that read as words, like "℃" or "＋", must still be spoken. The option must be off by default and must be kept in the settings file.

Today spokenWithBases hands back whatever spokenWith produces. A chunk made only of marks, for example "」" or "――――", therefore still reaches the synthesizer as text and costs a pause. I want to test the filtered result, not the raw chunk, with onlyMarks after spokenWith. That way the talk symbols, the skip list and the notes handling have already run, and the test sees exactly what would be spoken. If the option is on and only marks remain, I clear the string, so the chunk is dropped the same way the skip list drops one. Symbols that read as words, such as "℃", "＋" and "〆〆", have to stay, so onlyMarks must not count them as marks. I still need to check that it doesn't.

The flag has to go through every layer. It needs a field in FilterOptions, an option with a getter and a setter on Session, a menu QAction wired up in SessionBinding, the copy in SessionFilter, and the fuzzer. In the settings file I add a "[Marks]" line after "[Words]". That makes kFixedSaveLines one larger, and the comment has to say thirteen settings. When the file is read, the option is on only for -1, so older files keep reading as they did. A test should read mixed chunks with the option off and on, check which chunks are spoken in each case, and check that the selection ends at the end of the text.